The "Справка" menu in the main window does nothing. "Содержание F1" should open the guide at the section currently on screen, including through the F1 key, and "О Программе" should show the about box. Users need in-app help that fits where they are.

Right now openMainWindow builds the MainWindow and leaves it at that. The help menu entries exist, since window->command can look them up by their text, but nothing is connected to them. So "Содержание F1" and "О Программе" are dead. The wiring belongs here next to the window's creation, because this is where the Installation is at hand, and the guide files live under installation.folder().dir(). I bundle everything the help code needs into one value passed to connectHelpCommands. That value holds the window, the two commands, a callback that calls finishEditing, a callback that returns currentSection, and the folder. This keeps the help module free of MainWindow internals.

I call finishEditing first so that an edit still open in a field is committed before the guide or about box takes focus. Asking for the section lazily means the guide opens on whatever is on screen when the command fires, not when it was wired. F1 probably rides on the command's own shortcut, which still needs a look. If a command lookup by that text returns null, the connection should tolerate it. A test should check that triggering the contents command asks for the current section and opens the matching guide page.